The trailing comments in the director event header use padding that the project's formatter does not produce, so running the formatter over the file rewrites them. The header should already match the formatter's output, leaving the code exactly as it is, so formatting checks pass and later diffs stay free of whitespace noise.

In DirectorEventRow, the comment on mode has several spaces before it, although it is the only commented field. In DirectorEventNumber, kShotPlayerShip and kShotArrival have wide, hand-set gaps before their comments, but the other enumerators between them carry no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so each of these lone comments gets a single space and the hand padding is what it keeps undoing. Other files get the same formatter cleanup, so this is one consistent pass.

I could add clang-format off markers to keep the old alignment, but that would be fighting the tool over a few spaces. Here I accept the formatter's output and change nothing else. The struct fields, the enum values 0, 1, 5, 6, 8, 9, 10 and 11, kDirectorEventCount of 13 and the DirectorEvent declaration all stay untouched. No behaviour changes. The only useful check is that the formatter, run again, leaves the file unchanged.